The compile tests never run the real SPIFFS image builder that ships with the program. They can pass even when a real compile would produce an image that does not match the data folder. What is missing is a test that runs a full compile with the shipped builder in place, then checks that the resulting spiffs.bin unpacks to exactly the pictures in the data folder, byte for byte. This catches packaging regressions before users run into them.

The existing tests in this suite drive the window through WindowProbe, for example compileAndWait and playCompileToEnd. None of them put the shipped builder executable, which the build exposes as SPIFFS_BUILDER, into the program's esptool folder and then check the image it writes. I want one test that does exactly what a user's compile does. It resets ProgramFolder, copies the builder into ProgramFolder::esptool() under its own file name, compiles, plays the compile to the end, and asserts that the progress bar reads "Compilation is complete". Checking only the status text would not prove the image is right, so the test then runs the same builder with -u into a QTemporaryDir to unpack esptool/spiffs.bin.

That unpack step needs QProcess, so I include it at the top. The test should pin down three things. The unpacked file list must equal the data folder's list. There must be exactly ten files. Each file's bytes, read through ProgramFolder::readFile, must match the original. Comparing the two listings catches both missing and extra files, and the count of ten guards against both folders being empty. I allow 30000 ms for waitForFinished and also check that the exit code is 0. Whether SPIFFS_BUILDER is defined for this test target probably still needs a look in the build files.